AppendFile stores its descriptor as a plain int, which only suits Linux. The class needs to carry either a Linux descriptor or a Windows handle, so the same append-only file type can back a Windows build. Linux behaviour must stay as it is.

Today AppendFile keeps an int m_fd, built through an explicit int constructor. The move assignment and destructor close it when it is non-negative, and append loops on ::write, retrying on EINTR. On Windows the natural value is a HANDLE, which does not fit in an int. So the header is moving the member and the private constructor to intptr_t, with -1 still meaning none. In this file that means each POSIX call has to narrow the value back with static_cast<int>, in close and in write. I am doing the same in OpenProgram, whose m_handle gets the same casts for close and pread.

I keep the existing m_fd >= 0 checks and the -1 sentinel so the Linux logic does not change. A Windows implementation will still need its own source file; this only makes the shared type wide enough. The narrowing cast is fine because a Linux descriptor always fits in an int. Tests should confirm that append still writes every byte and that a moved-from object does not close the descriptor.